When the bot runs from a terminal or as a service, losing standard output (for example when the reader of a pipe goes away) kills the bot. The bot should keep running and go on writing its log files. Also, a typed line that is too long should not be taken silently in part. The operator should be told in chat that only the start of the line was used.

Today Start calls TerminalOutput::StartTerminalOutput and then wires the InputLines reader into sendTyped. A write to a standard output whose reader has gone raises SIGPIPE, and that ends the process. Qt ignores SIGPIPE only at its first socket write, and the terminal output can be written before any socket exists. So I call platform::IgnoreBrokenPipes before the terminal output starts. The writes then fail and the bot goes on; its log files still get every line. Another way would be to guard each write, but one process-wide setting covers every write, including any that come later.

InputLines now bounds lines at MaxLineCharacters and emits LineCut after giving the cut start. Here I connect that signal to Battlenet2::WriteChat in platform::Red. The message states the limit using the constant itself, so the text cannot drift from the real bound. A test should check that a closed standard output leaves the bot running.